Searching for a device by IP address gives poor feedback. During the search, the progress bar fills as if the wait had a known length, and nothing says what is being waited for. When the address is silent, the search just ends. Since a direct search adds to the existing list, devices already shown there can make it look as if the search worked. The wanted behaviour is that the wait clearly reads as waiting for a reply from that address, and that a search nobody answered ends with a clear "device not found" message naming the address.

Today the IP path of Ara calls FKomutlar->Ara with TSearchKind::Dogrudan and hands it the same progress callback as a full search. That drives FGosterge as a percentage. A direct search is really one send and a wait whose length depends on whether anyone replies, so a filling bar misleads. Arama_Sonu then handles the end of the search, and because Enable_Add is set for non-Ara kinds, the list keeps earlier entries. The list being non-empty therefore says nothing about whether this address answered.

For the wait, I will show the overlay with Bekleme_Goster and a text naming the address, and switch FGosterge to a busy range (0, 0) for the call, restoring (0, 100) afterwards. I will not pass the progress callback on this path. For the end, I cannot rely on the list, so I need a count of replies from this search. The commands object will gain Yanit_Sayisi, reset at the start of Ara and incremented in Kayit_Ekle when a record lands. After Arama_Sonu, if it is an IP search with zero replies and Errors() is empty, I show a warning (icon 48) saying no device answered. If a send failed, that error has already been named, so I suppress the message to avoid doubling up.

The input may be something other than a single host, such as a broadcast-like address. So both texts run the input through Clean_Host, and only name the address when Is_Unicast_Host holds. Otherwise they fall back to a generic "devices" wording. I will keep these as static helpers declared in the header. Tests should pin the exact message text for a silent unicast address, the generic text for a non-unicast one, and confirm that no message appears when a reply arrives or when a send error was reported.